Picking the text tag tool from the tool bar does nothing today: the active tool stays as it was, because a text tag needs the text it will show and nothing asks for it. Picking it should ask for that text and, unless the user cancels, make the text tag tool active with that text.

Right now on_bar_picked handles the remark tag tool by calling pick_remarks and returning early if that fails. The text tag tool, though, is grouped with negative tool values and simply returns, so picked_signal is never emitted for it. The comment there says why: there was no way to ask for the text. A text dialog, run_text_dialog, can now ask for it, so I can follow the pattern pick_remarks already sets.

I'll add pick_text. It runs the dialog on picker->session and returns 0 when it gets NULL (the user cancelled). Otherwise it frees the old selected_text with g_free and stores the new string, which probably hands ownership over to the picker. The cancelled case must keep the previous tool, codes and text, just as a cancelled remark pick does, so returning before the emit covers that. Negative tools still return without emitting. Tests should pin down three things. A confirmed dialog emits picked with text_tag_tool and stores the text. A cancelled one emits nothing and leaves selected_text alone. Repeated picks do not leak the earlier string. I still need to check that selected_text is freed when the picker is destroyed.